The benchmark that plays a second terminal still talks to the database through Qt SQL directly. It registers its own named connection and builds each button-caption UPDATE by pasting the caption into the SQL text. The benchmark tools are moving to the project's own connection layer, so this "other terminal" should go through that same layer. Otherwise it measures a different database path from the rest of the suite. The caption should travel as a bound value. Connection and statement failures should still be reported on stderr with exit code 2.

Today the program shows frmConfMesa and then opens a second QSqlDatabase named "other-terminal", using driverOf and applyConnectionString. Each of the 100 iterations builds a fresh QSqlQuery and executes an UPDATE of ITMENUCONFTE with the caption inserted by QString::arg. After the update returns, it starts the clock and waits until areaButton(1) shows the caption, for at most 5000 ms. Open and exec errors print lastError().text() and return 2. The other benchmark pieces, such as the lock sampler and CheckConnection, are being moved onto TADOConnection and TADOQuery. This one is the last to bypass that layer.

I will use a TADOConnection with ConnectionString set to the connection string and call setConnected(true). That call can throw, so I catch std::exception and report e.what(). Then I prepare the UPDATE once, with a named parameter :P_DSBUTTON for the caption. If prepare returns null, the DbError it fills gives the message. Inside the loop I bind the caption with bindText, exec, and print lastError().message() on failure. I call finish() straight after each exec so the statement is released before the wait. The clock still starts only after the update returns, so the measured interval is unchanged. I prefer preparing once over preparing inside the loop. The SQL never changes, and the prepare-once style matches how CheckConnection caches its statements.

Teardown order matters. CheckConnection notes that its statements must end before the connection closes. Here `other` is declared before `rename`, so scope exit would destroy them in the right order anyway. Still, I reset `rename` explicitly at the end, before the forms and data module are deleted, so the order does not depend on declaration order. The Qt SQL includes go away, and <memory> and adoconnection.h come in. Whether the form's own data module reacts to changes from this connection the same way as before still needs a check in the module itself.

A test run should pin down four things. All 100 captions, "Sala 0" through "Sala 99", must reach the form button within the wait. A bad connection string must produce a message on stderr and exit code 2. A failing UPDATE must report the driver's message rather than crashing. The final reset and deletes must finish without errors about statements outliving their connection.